When a remittance is saved as a password-protected zip and the run stops partway, for example killed or crashed while the archive is being written, an empty or truncated zip can be left under the name the user chose. Nothing marks it as incomplete, so it can be mistaken for a real remittance. The zip should appear under its name only once it is complete, and an interrupted run should leave nothing misleading there. This matches how the other files the program writes are being handled, since they also carry sensitive data.

Today `compacta` removes any existing file at `caminhoZip` and then opens an empty `QFile` at that exact path. This only proves the path is writable, because libzip creates the file when it closes the archive. It then calls `zip_open` on the final path with `ZIP_CREATE | ZIP_TRUNCATE`. Each failure path after the placeholder is created calls `QFile::remove(caminhoZip)` before returning. That covers orderly failures only. From the placeholder onward, a zero-byte file sits under the final name, and `zip_close` writes a temporary file beside it before renaming it to that name. If the process dies during `zip_close`, the removal never runs, and an empty file is left where the user expects a remittance.

I want to reuse the same write-then-rename helper, `GravacaoSegura`, that the report PDF and the automatic backup now use. Rebuilding `QTemporaryFile` plus a rename here would repeat what that helper centralises. The fit with libzip is awkward, because libzip writes by file name and not through a `QFile`. So I construct the helper, close its `arquivo()`, and hand `caminhoTemporario()` to `zip_open`. The backup does the same for its service. Only after `zip_close` succeeds do I call `conclui()` to give the archive its real name.

The explicit removals go away. If construction, `zip_open`, adding the member, `zip_close` or `conclui()` fails, the optional's destructor should drop the temporary file. I still need to confirm that the helper discards an unfinished file on destruction. libzip also creates its own temporary file next to the path I give it, and a killed run leaves that behind. The helper's cleanup of a killed run's leftovers probably only knows its own naming, so I need to check whether libzip's file is covered. Folding `zip_close` into the `!ok` branch keeps one error return. `zip_discard` after a failed close is what libzip expects. An exception from `conclui()` maps to `ErroAdicao`. The up-front removal of an existing `caminhoZip` stays, so the old file is still gone before the new one exists.

To make the interruption testable, I register a libzip progress callback that calls `pontoInterrupcao("zip-gravando")`. A test can then stop the run at that point. After the stop, nothing should exist under the zip's name, and any leftover should be cleared by the next run. The tests should also pin down the normal path, which must still produce a readable encrypted archive returning `Gravado`. A forced add failure must return `ErroAdicao` and leave no file.